Popup menu entries can only show text, a check mark or a separator; there is no way to put a picture beside an entry. Callers want to give a popup item an image, named the same way image controls name theirs, and have the shown menu carry that image for the chosen entry and nothing for entries without one.

Today `PopupMenu` keeps a list of `PopupItem`s and `menuItems()` turns each into a `MenuItem`, copying the name, text (with "✓ " for checked items), separator flag, id and disabled state, and working out the mimic state from the window. There is nowhere to store an image, so nothing can reach the desktop. I'll give `PopupItem` an `icon` string and copy it into `entry.icon` in `menuItems()`. `MenuItem` probably needs a matching field, and callers need a way to pass a whole item (the test builds one with designated initializers), so the `AddItem` overloads in the header still need a look.

While I'm here, I'll switch `AddItem`, `AddItemMimic` and `AddSeparator` to designated initializers instead of positional ones, so that growing the struct can't silently shift values into the wrong field. `AddItemMimic` used to set depth 1 explicitly. I must confirm that `depth`'s default gives the same result before I drop it. The test should check that the item given "total.ico" shows that icon, and that an item without one, such as the "Exportar" entry that holds the nested "Excel", shows an empty icon. It should also check that the shown count rises to five.